The progress line on a card says "0 o à vérifier" or "0 o à télécharger" when nothing is left. One case is a finished check. Another is a patch that only learns what it fetches as it builds the new file. A zero remainder is noise or misleading there, so the line should stop at the percentage.

Right now CardProgress appends the size left whenever the phase's meter has reported, meaning Progress.Total > 0. That covers the time before the meter reports, but not the case where the meter has a total and Left is still 0. A completed verification (total 10, done 10) therefore reads "Vérification des fichiers · 100 % · 0 o à vérifier". A patch that has a total but no known remainder yet shows a false "0 o à télécharger". I'll make the condition c.Left > 0 instead. That also covers the "meter hasn't reported" case, because Left should be zero then, though that's worth a glance. I'll rewrite the comment to name both reasons.

The speed and time parts stay as they are. In the tests, the finished Verifying case should expect just "Vérification des fichiers · 100 %". I'll add an Installing case at 0.33 with Left 0 and no speed, expecting "Téléchargement · 33 %". The existing Left 1 and 1999 cases still show their sizes.